Split edits made with the mouse or in a fine-tune session are written straight into the document by the caller, and only then is the controller told. Adding or moving a split should be one proposal that the controller applies itself. That way the corners, the changed flag, the naming, the stored layout and the undo step all stay in one place and cannot drift apart between callers.

Today every caller writes into FDocument.Splits directly and then calls the controller. Tests and the editor push a frame, call InitSplit with Naming(), set SplitsChanged and call SplitAdded(index). The fine-tune dialog mutates the split and then calls SplitEdited. Each caller repeats the bookkeeping, and a missed UpdateSplitCorners or SplitsChanged flag gives a stale layout or a wrong "(CHANGED)" state.

I will have the controller take the proposed frame. ApplySplitFrame copies only centerpt, width, height and rotangle, so the split keeps its name, turn and mirror. It then remakes the corners, sets SplitsChanged and runs SplitEdited. An index out of range does nothing.

AddSplit appends the frame, runs InitSplit, selects and logs the split, and makes one undo step. SplitEdited becomes private. The editor interface drops EditorNaming, and the fine-tune window restores the entry frame before proposing the edited one, so the undo step records the right before-state.

Tests should pin down that moving a split with ApplySplitFrame marks its saved file stale while the other splits keep their state.